On every wake-up the clock link's send path converts each queued record's QHostAddress back to an IPv4 number before sending. Collecting link events also allocates a fresh vector each time. Both costs recur per datagram or per wake-up. The hot send-and-collect path should stop redoing this work.

Right now `RetransmitQueue::append` already computes a `key` for the record, and it is probably the IPv4 value of the address. The key is thrown away, though. The transmit lambda in `UDPCommThread::wake` then calls `writeDatagram` with `record.addr`, and the socket's `send` calls `toIPv4Address` again and rebuilds the sockaddr. I'll have append store the key in a new `ipv4` field on `udpQueueStruct`, so the lambda can pass the number straight to a `ClockSocket::send` overload that takes an IPv4 value. The QHostAddress overload then delegates to it for IPv4 and builds only the IPv6 sockaddr itself. For this I still need to check that `key` really is the host-order IPv4 value and that append never sets it for an IPv6 address.

`takeLinkEvents()` returns a new vector each time, and `collectClockEvents` also does an exact `reserve` on every call that takes events, so each such call copies the whole batch. I'll add an overload that clears a caller-owned vector and swaps it with `linkEvents` under the mutex. The worker keeps that vector as `takenEvents`, and the two vectors alternate without losing their capacity. The batch reserve should grow by doubling. Tests should check that swapping twice returns the events in order with none lost. They should also check that the datagram a record sends goes to the same destination its QHostAddress gave.